The gauge host can only run a module through its full startup and print a transcript. Nothing lets me see what a gauge actually draws, or inspect a module without running its init and routines. I want scenarios that can draw a number of times, save pictures (single frames, or a sheet of captured frames at a chosen zoom) and check a pixel's colour. I also want a silent way to describe a module. Failure messages should name the scenario line and the module, so a broken run is easy to place.

Today `startModule` does everything in one go. It loads the DLL, binds the imports, checks the header and element tree, prints the element summary, then runs module init, query, install and initialize. `say` always prints. The `rec` offsets cover only what the transcript needs: kind, resource, position, gauge, next and flags, plus the static, needle and icon image fields. A renderer needs more of each element. It needs the previous position, the pivot, the previous link, failures, the special and reserved words, the needle constants at 104 and 108, and the max turn at 120. The size of a failure record is also needed. So I am naming these in `rec` beside the existing ones rather than scattering literal offsets through the drawing code.

I am splitting startup into `loadModule` (load, bind, check) and `startGauge` (init and the routines), with `startModule` just calling both. That way a describe path can inspect the module without entering it. A `quiet` flag on `Host` silences the transcript. `say` honours it, and so must the direct printf calls for the module line and "> startup", or describe output gets mixed. I am also adding an `entries` counter, bumped in `intoModule`. Every call into the module may change what is drawn, so the renderer can tell when a cached frame is stale.

In the loader, the crash filter has to be set before `LoadLibraryA`, because the DLL entry already runs module code. The module path should be recorded for `fail` so that later errors name the module. Tests should pin down several things. Quiet runs print nothing. `entries` grows once per module call. A missing export reports that the file is no gauge module. The new offsets read the expected fields of a needle element.